The routing benchmark sources still use the Google-style `k`-prefixed names for file-local constants: `kBudget` and `kQueries` in the benchmark, and `kGeneratorRevision` in the synthetic graph helper. The rest of the codebase names things in lower snake_case, so these stand out and make the benchmarks read like code from another project. Please rename these constants to match the project convention, using names that say what each value is for (the search step budget, the number of queries). Benchmark behaviour, the queries picked and the generated file paths must stay exactly the same.

In the benchmark file, two constants sit in an anonymous namespace. `kBudget` is 50'000'000, a `std::uint64_t` that is passed as the step budget to `vr::find_route` and `vr::find_route_with_approach`. `kQueries` is 12 and bounds the loop that draws random start and end pairs from the main component in `bench_graph`. These are the only `k`-style identifiers in this file. The fix is purely a naming one. I am renaming `kBudget` to `bench_step_budget`, because a bare "budget" does not say that it counts search steps. I am renaming `kQueries` to `query_count`, because the old name reads like a collection and it is really a size.

I am keeping them as `constexpr` values in the anonymous namespace with their existing types and values. I considered making them runtime benchmark arguments, but that would change behaviour, which the task rules out. A rename has to reach every use. Here that means the `while (queries.size() < ...)` guard, both branches of the reused-workspace ternary in `run_queries`, and the Dijkstra cross-check call that runs when `!checked && !restricted && side <= 1000`. If one is missed, the build fails, which is a cheap signal. The comparison between `queries.size()` and an `int` stays as it was, so any sign-compare warning it triggers is unchanged.

The synthetic graph helper has the same style problem with `kGeneratorRevision`, so it becomes `generator_revision` with the value still 1. Only the identifier changes, so the cached file name (`pathsmith-synthetic-r1-...`) stays identical and existing files in the temporary directory are still reused. There is no new logic to test. The checks are that the project builds and that a benchmark run picks the same queries from the fixed seed and reports comparable results. It is probably worth grepping for any remaining `k`-prefixed constants in other bench sources.